The record statistics dialog can show values only in millimetres, in minutes on fall of shot, or in sight-corrected minutes. Shooters who think in inches on the target have to convert by hand. Other views, the graph and the report wizard, are gaining an inches option, so this dialog should offer "Fall of Shot (in)" too, so a record's statistics can be read in the same unit everywhere. The covering circle statistic's long caption should also read "Covering Circle Angle", to match the name used elsewhere.

Today the "Statistics as" combo in TRecordStatisticsDialog holds three entries, and Statistics() maps the current index through a constexpr array of three TStatOutput values: soMillimetres, soMinutes and soAdjustedMinutes. It clamps the index to 0..2 before indexing. The default stays at index 1, minutes on fall of shot. The statistics engine is probably getting an soInches output alongside the other work, since the report wizard now builds its choice from soInches. So what this dialog needs is one more entry and one more mapping.

I'll append "Fall of Shot (in)" as the fourth item rather than putting it next to the millimetres entry. Appending keeps the existing indices stable, so the default of 1 and any code or tests that pick items by position keep meaning what they did. The Outputs array gains soInches at the matching position, and the clamp's upper bound has to rise to 3. If I forgot that, choosing inches would quietly fall back to sight-corrected minutes. The combo's item order and the array have to stay in step, which is the fragile part of this design, but it is local and small.

I'll also rename the tsCCA label to "Covering Circle Angle:", in line with the wizard's box name. A test should select index 3 and check that Statistics() reports the soInches output type. It should confirm the other indices still map as before and that the label text reads the new name.